Screenshot kinds are plain integers today. `ScreenshotHeader` takes an `int`, and the tests loop over bare constants and print them as numbers after "kind ". That lets any integer stand in for a kind, and it makes failure messages hard to read. The project is moving to a scoped screenshot-kind type, and this test file has to follow: every header call has to pass a real kind, not a number. The per-case labels should also appear on every failing assertion in a loop, not only on the ones that remembered to stream them.

In this test file the header test iterates `for (int kind : {kDxt1Wide, kDxtSquare})`, passes that int to `ScreenshotHeader`, and streams `"kind " << kind` onto the single expectation. The DXT3 case calls `ScreenshotHeader(kDxt3Wide)` directly. Elsewhere the production side is becoming `ScreenshotHeader(ScreenshotKind)`, with `WriteDxtScreenshot` switching on `ScreenshotKind::kDxt1Wide` and the other enumerators. An unscoped int no longer converts implicitly, so this file will stop compiling unless the loop variable and the direct call use the scoped enumerators.

Two of the other test files handle this with `using enum ScreenshotKind;`, so `kDxt1Wide` and the rest stay bare. Here I'd rather write `ScreenshotKind::kDxt1Wide` in full. The file only touches kinds in one test, so one qualified loop and one qualified call read clearly without adding a file-wide using directive.

With the kind no longer an int, streaming it to get a label needs a printer. `::testing::PrintToString(kind)` covers that; it gives at least a byte dump and probably the enumerator's value, which still tells the iterations apart. I'm also moving the per-iteration labels into `SCOPED_TRACE`, both in this loop and in the two `ParseDds` tests. Right now `ParseDds, ReadsWellFormedFilesOfEitherFormatAndAnySize` puts the size label only on its `ASSERT_TRUE(dds)`. When a later `EXPECT_EQ` on `format`, `width` or `height` fails, nothing says which case it was. A scoped trace of `std::to_string(c.width) + "x" + std::to_string(c.height)` covers every assertion in the body. The refusal test's one-line loop becomes a braced body so `SCOPED_TRACE(c.what)` can sit in it. The other test files in this change adopt the same pattern, so all of them read the same way.

While I'm in `DxtSizes`, I'll rename the loop's `w`/`h` to `width`/`height`. That is cosmetic, and it matches the field names used elsewhere here. The sum logic is unchanged: halving with a floor of 1 over `FullMipCount(512, 256)` levels, which the test pins at 10.

None of this changes what the tests assert. The expected DXT1 and DXT3 header bytes, the mip-chain byte totals and the parse cases all stay as they are. The tests should still fail on the same inputs; only the failure output gets better and becomes more uniform. Beyond this file, anything else still passing an int kind, or using the older `ScreenshotKindCode` / `ScreenshotSpec` names, will need a look. The other test files are being converted alongside, and fixtures probably need the matching renames.